Switching the program's language refills the PLU unit box with translated names but leaves it showing no unit. A PLU written right after the switch is then probably stored as sold by pieces instead of its real unit. The unit that was shown should stay selected, now in the new language.

Today the language switch clears the unit combo, "Flags2Combo", and refills it with the new language's names: eight entries, from "item" to "cubic meter" in English. Clearing a QComboBox drops its current index and text. The existing test even expects the text to be empty afterwards. The write path then reads no unit, and I expect it falls back to the first entry, pieces. The user never chose that, and nothing on screen warns them.

I'll read currentIndex before the refill and set it back afterwards. Restoring by text won't work, because the text is what the translation changes; the index is stable because both lists hold the same units in the same order. If no unit was selected (index -1), it should stay unselected rather than be forced to the first entry. The box seems editable, since the old test sets edit text. Typed text that matches no entry is probably not worth keeping, because only a chosen entry gives a unit code. The test should select index 2, switch to English, and check that the box still has eight items, index 2, and the text "kg".